Map rendering always draws lines, outlines and text with hard, jagged edges, so slanted lines look rough both on screen and in exported images. Users want an opt-in way to get smooth edges, including a command-line switch for the renderer. Selection markers drawn with exclusive-or must still toggle back exactly.

Today TCanvas::Begin switches off QPainter::Antialiasing and TextAntialiasing every time. That keeps every primitive pixel-exact, which the exclusive-or marker drawing relies on to undo itself. So smoothing can't simply be turned on everywhere. It needs to be a per-canvas setting that is off initially. I'm adding a flag on the canvas that Begin honours, plus a setter that also updates an already active painter. Region fills and images stay pixel-exact whichever way the flag is set.

The map turns the flag on only for the duration of its bitmap rebuild, from its options, and a guard resets it to off afterwards. The options class needs a persisted value that Assign copies. The render command needs a switch. With antialiasing on, integer polyline coordinates fall on pixel corners and a one-pixel line smears across two rows, so Polyline shifts its points by half a pixel. Other figures probably want a look for the same offset.

Tests should pin down several things. Rendering must have no intermediate shades by default and many with the setting on. Region interiors must stay solid. A horizontal line must stay one pixel thick. Selecting and clearing must restore the surface exactly, and the option must survive Assign.